The beacon and home editors accept any degrees value from 0 to 359 for both latitude and longitude. That lets someone save a latitude of 120 degrees or a longitude of 300. Neither is a place on the globe, so they go on to produce nonsense in the recalculated data. The editors should limit latitude degrees to 0–90 and longitude degrees to 0–180, with a message that fits each box. They should also refuse to save a position that lies beyond a pole or past 180 degrees longitude, and refuse a beacon whose country or callsign is empty or whose callsign holds odd characters. Restoring defaults for all 18 beacons wipes every saved change, so it should ask for confirmation first.

Today the `AngleField` enum has only Degrees and Minutes. `acceptsAngle` checks degrees against 359 and minutes against 59, and `rangeMessage` gives the single `kDegreesMessage`. Both editors tag latitude and longitude boxes with the same Degrees kind, so the field check cannot tell them apart. My fix splits Degrees into LatitudeDegrees (max 90) and LongitudeDegrees (max 180). Each gets its own message. A small helper picks the limit for `acceptsAngle`, and `rangeMessage` picks the matching message per kind. Splitting the enum is better than passing a numeric limit around, because the editors already pass a kind per box and only the tag changes at each call site.

Checking each box alone is not enough. A latitude of 90 degrees with 30 minutes passes both box checks but sits past the pole, and likewise 180 degrees longitude with minutes above 0. So I want a whole-position check that takes the four typed strings. It runs the per-box checks first, returning the first range message. Then it compares degrees plus minutes over 60 against 90 and 180. It returns an optional message, and the save handlers in both editors call it and show the message instead of saving.

The beacon save also needs a name check in the same style. It should refuse a country or callsign that is blank or only spaces. It should allow letters, digits and "/" in a callsign, and reject bytes above 0x7F so that locale-dependent isalnum cannot let odd characters through. For the restore-all-defaults button I add a yes/no question text that names all 18 beacons and warns that every saved change is lost. The click handler should ask before calling restoreDefaults.

Tests should pin down the exact edges. Latitude 90 is accepted while 90.5 and 95 are refused. Longitude 180 and 179.5 are accepted while 181 is refused. Malformed text such as "-" or "4O" fails, and minutes of 59.1 fail. The position check needs an ordinary case like London that passes, the pole and 180-degree cases with minutes refused with their specific messages, and a box out of range reporting its range message.